Each event line in the display (the EVENT header, the payload, the newline and the optional STATS line) reaches the output as several separate writes. Other output can land between those pieces. Each event's text should reach the output in one piece, with the formatting unchanged.

Today CommandDisplay::print writes straight to a FILE*. It calls fprintf for the header and again for the host time, then EventDataPrinter::print for the payload, fputc for the newline, printStats for the STATS line, and finally the hook's afterLine. Each call is its own write, so a reader or a concurrent writer can see a partial event. A lock around the stream would not help, because the output object probably takes whole records. So I build the text in memory, in a thread_local buffer that is cleared for each event, and hand it over once through output->writeRecord.

That means the static printStats(FILE*, slot) becomes addStats, which appends to the buffer. The header only needs a forward declaration of that buffer type. EventDataPrinter needs an append path that runs under its lock, and printDefault becomes appendDefault, including the override in PellixEventDataPrinter.

One edge case is when hooks_ is set. writeHeader writes to out directly, so in that case the buffer must be fwritten after the header and before afterLine, not sent as a record.

A test should check three things. With no hooks, there is exactly one record per event, containing the header, payload, newline and, when enabled, the STATS line, and the text matches the old text byte for byte. With hooks, the ordering holds.